When OVS is installed system-wide, its data (pictures, sounds and the rest of what ships with the game) sits in a read-only install folder, while the game folder must belong to the player, since settings, players and saves are written there. Today every game path resolves only inside the game folder, so an installed copy cannot find its shipped files unless they are all duplicated there. Files the game looks up should come from the player's folder when present, and otherwise from the installed data. The parts the game writes should always stay in the player's folder. A folder-only setup should behave as it does now.

Right now NativePath turns backslashes into slashes and, if the path does not exist as written, walks its components to fix their letter case against the folders on disk. Everything hangs off ProgramFolder(), so there is exactly one root. With an installed layout, that root is a per-player folder and the shipped data lives elsewhere, so most lookups fail. I want an overlay: one optional installed-data folder, empty by default, consulted when the player's own file is missing.

Copying the whole installation into the player's folder would also work, but it duplicates everything and goes stale when the package is updated. So copying stays limited to the folders the game writes, which the new startup code handles. Path resolution does the rest. I keep the case-fixing walk as it is but move it into a helper, caseMatched, so it can run on both candidate paths. It is defined after NativePath, so it needs a forward declaration in the anonymous namespace. NativePath tries the player's path first, so a picture the player drops in replaces the shipped one. If that is missing, it tries the case-matched installed path. If neither exists, it returns the player's path, so new files and error messages point at the player's folder.

shippedPath decides which paths are eligible. It returns nothing when no installed data is set, which keeps folder-only runs unchanged. It also returns nothing when the path does not start with the program folder; I make sure that prefix ends in a slash so a sibling folder with a longer name does not match. Finally it returns nothing when the relative path's first component is a writable part. IsWritablePart cleans the path, accepts either separator, skips empty sections and compares case-insensitively against WritableParts, which probably needs declaring in the header along with the new accessors. Config, Save and Planet must be among those parts. SetInstalledDataFolder cleans the folder it is given, and an empty one clears the overlay.

The test fixture must clear the installed folder on setup and teardown so tests do not leak state into each other. Tests should cover: the player's file wins over the installed one, a missing file falls back to the installed one with its case fixed, writable parts never resolve into the installed data, a path outside the program folder is untouched, and with no installed data the old behaviour holds.